The About dialog's links are hard to read when the desktop uses a dark theme. Their text colours were picked for a light window: the home-page link is pure blue, which nearly disappears on a dark grey background. On a light theme they should keep the exact designed colours. On a dark theme they should be lightened just enough to read, and should still look like the same hue, so a blue link stays recognisably blue. The meter's status text has the same problem over its coloured fills.

Today DialogWindow::setTextColour takes the 0x00BBGGRR value, converts it with toQColor and writes it straight into the control's WindowText palette entry. It never looks at the window colour. Those values were designed for a light window. So on a dark palette the About dialog's home link (Label5) keeps its pure blue and loses most of its contrast. I want to read the control's own Window colour first. Only when its lightness is below 0.5 do I pass the designed colour through readableOn against that window. Otherwise I keep the designed colour untouched. I don't want to reach for a separate dark-theme colour table: nudging the designed colour keeps the hue and means nothing else has to be maintained. The same helper also fixes MeterLabel, which paints ButtonText over several gauge fills. It should take a list of possible backgrounds, and Meter should hand Label3 its fills.

The test has to pin down the threshold behaviour. I'll set a light palette (0xEF grey) and expect Label5 to be exactly (0, 0, 0xFF). With a dark palette (0x2E grey), Label5 should reach a contrast of at least 4.5 against the window and stay bluer than it is red. Label6's green (0, 0xC0, 0) should come out unchanged in both rows, since as far as I can tell it already reads on both. That is worth confirming against the contrast the helper aims for.

The test changes the application palette, so a scope guard must put the original back even if a check fails. Otherwise the palette leaks into later tests.